In full screen, the other monitors are covered by plain black windows. For a game or display wall, people want the option of having the scene appear on those monitors too, drawn by the same GL context that draws the main window.

The covers come and go on the main thread whenever full screen is toggled or the monitor layout changes, while drawing happens on another thread. That thread must never be left drawing into a cover that has just been destroyed. Windows that keep the black covers should behave exactly as they do now.

Today, AddCovers makes one cover window per non-primary monitor and pushes it onto `covers`. RemoveCovers destroys them all and clears the list right away. The cover class is registered without its own DC, and nothing outside the main thread ever learns about these windows. That works for black covers. It won't work once a GL context on the drawing thread wants to use each cover as a surface. The drawing thread needs the list of covers. Each cover needs a DC that keeps its pixel format for its whole life. And the main thread must not destroy a window whose DC the drawing thread may be about to make current.

My plan is a small handoff owned by the window. When the window is created with the scene-on-every-monitor option, it keeps a second copy of the cover list behind a mutex, plus an atomic version number that is bumped each time the copy is replaced. The drawing thread compares the version it holds. Only when the version has moved does it lock and copy the handles, which keeps the per-frame cost to one atomic load. It then records the version it took in another atomic, so the main thread can tell when the old list is no longer in use. A zero in that field means "holding nothing", which is why the first publish turns the version into 1 and not 0. Letting go of the context on the drawing thread stores zero there.

RemoveCovers is where the ordering matters. I swap the covers out first, so the list I publish is empty. I read the taken version before publishing, so I know whether the drawing thread held anything at all. Then I publish the empty list and wait until the drawing thread reports holding the new version. Only after that do I destroy the windows. The wait is a Sleep(1) poll capped at kCoverReleaseWaitMs, 250 ms. A drawing thread that is hidden or has stopped drawing will never pick up the new list, and the main thread must not hang on it.

I considered a condition variable, and sending a message to the drawing thread. A blocking cross-thread exchange risks a deadlock if the drawing thread is waiting on the main thread. A short bounded poll is simpler and is only paid when covers actually go away. When the option is off, PublishSceneCovers returns at once and the wait is skipped, so the black-cover path stays exactly as it is. The same holds when the drawing thread never took the covers (taken is zero) or when no covers existed.

The cover class also gets CS_OWNDC, so the DC the GL side sets the window's pixel format on stays the same DC. The GL context code then needs to carry the window pointer and call the take function each frame. It has to open a DC per cover in the window's pixel format, set the swap interval per surface, and let go in MakeGlContextCurrent(false). The declarations also have to be added to the win32 window header, and the window description needs the new field.

Tests should pin down a few behaviours. With the option on, toggling full screen while drawing never destroys a cover before the drawing thread has taken the newer version. A stalled drawing thread delays removal by at most the cap. With the option off, covers are removed with no wait. After the context is released, later removals don't wait either. A display change, which removes and re-adds covers, should leave the drawing thread with the fresh list.